The updater writes text from the update feed straight into console lines and error dialogs: the feed address, titles, version strings, file URLs and release notes. A newline or control byte in any of these can break a log entry into several lines or inject escape codes. Each message should stay one readable line whatever the feed holds.

Today QVUpdateManager pastes appcast fields such as title, versionString, displayVersionString, fileURL and itemDescription directly into Console::print. SPUUpdater::runCheck builds its error from the SUFeedURL info text. All of these come from outside the app. A stray \n, an escape byte (0x1B), or a C1 control like U+0085 in them can end a log line, fake another line, or drive the terminal. Filtering at each call site would repeat the same logic many times, so I am putting one helper in the text utilities header. It walks code points with forEachCodePoint. It writes \n, \r and \t as those escapes, other C0 controls and DEL as \xNN, C1 controls (0x80–0x9F) as \u00NN, and appends everything else. Each byte of an ill-formed sequence becomes U+FFFD, as the header comment states.

runCheck also has to report the real read error. If the feed path is missing, it falls back to a Foundation::Error saying only local files are read, and the whole description passes through the helper. Tests should check the Cc boundaries exactly: 0x1F versus 0x20, 0x7F, 0x80, 0x9F versus 0xA0. They should also check that invalid bytes become U+FFFD and that non-ASCII text such as Chinese passes through unchanged.